The "target" test picture always draws a white frame around its edges. When the picture is shifted over itself, as in the "Tiles and copies" demo, that frame shows up as a pale hard-edged strip. I want to be able to set the frame's width or leave it out, and keep today's width as the default.

Right now Target fixes the frame at std::max(1, s / 50), where s is the shorter side. It then fills a band of that width in white along each edge. The Options object only accepts "from" and "to", so nothing can change this. A shifted copy of a framed picture shows the frame, and the frame's mirror image past its edge, as a pale strip. The screen test is meant to catch exactly that strip, so the demo image needs a way to drop the frame.

I'll add "frame" to the accepted option names and read it with o.Int. The default stays the old value, computed in long, and the allowed range is 0 to 8192. A width of 0 returns the picture before any white fill. Negative values should throw PictureRequestError.

The header comment listing each kind's options needs the new option. A test should check the default of 4 pixels on a 200x300 picture, an explicit width of 10, the absence of the frame with 0, and the rejection of -1.